The GUI benchmarks each carry their own copy of the same scaffolding: a `main` that starts an offscreen `QApplication` and runs the benchmarks, a do-nothing prompts class that declines every question, and the steps that bring the main window up at N = 4096. These copies have already drifted apart. In one file the window shared by all benchmarks is a function-local static, so it is torn down only after `main` returns and the `QApplication` is gone, even though its widgets need it. I want a single shared harness, and the shared window must be released while the application still exists.

Today each benchmark file defines `main`. It sets `QT_QPA_PLATFORM` to offscreen if unset, builds a `QApplication`, and runs Google Benchmark. Only the playback file calls `ReportUnrecognizedArguments`. The scan file's `Window()` keeps the `TForm1` in a static `unique_ptr`. That pointer is destroyed during static destruction, after `app` has left scope, so widgets are deleted with no `QApplication` present. The startup steps also differ. One file calls `InitTimerTimer`, sets `SEFft` to 12, shows the form and processes events. The other shows the form before setting the spin box and never processes events.

I will move all of this into a shared bench header. `quillex::bench::TBenchPrompts` keeps a `File` for `OpenFileName` and collects `Errors`. Because `File` starts empty, the scan file still gets an empty answer. `StartWindow` fixes one startup order for both files. `AtBenchmarksEnd` registers a cleanup, and the shared `main` must run it after `RunSpecifiedBenchmarks` and before the `QApplication` goes away. That lets `Window()` reset its form at the right moment. Simply turning the static into a local inside `main` would not work, because `Window()` is reached through benchmark callbacks with no handle on `main`'s scope.

The shared `main` probably belongs in the harness sources, and the build needs a look to confirm that both benchmark targets link it in place of their deleted `main` functions. I need to decide whether unknown arguments are reported for every target, and I lean toward keeping that check. Tests should confirm three things. Both targets start and run offscreen. The cleanup runs once, before the application object is destroyed. The process exits cleanly even when a filter skips the scan benchmarks and `Window()` is never called, in which case resetting an empty pointer must be harmless.